When the engine's state changes without the Practice page being told, such as a preset chosen elsewhere that sets a new count-in or beats per bar, the page keeps showing stale values until something pokes it directly. The visible page should follow the engine on its own within a short time, so what the user sees always matches what the metronome is actually doing.

The test I want is simple to state. Show the window, switch to the practice tab, confirm the page is showing, then change the engine behind the page's back. That means a count-in of 3 bars through setPracticeSettings and 6 beats per bar through setParameter. After running the message loop for 300 ms, the count-in selector should show id 4 and the page should show 6 beats. Id 4 for 3 bars suggests the selector's ids are offset by one, so "none" probably maps to id 1; I need to confirm that mapping in the page before relying on it. Today the page seems to update only through explicit calls from whoever makes a change, so a change from any other path leaves it stale.

The sturdier fix is for the page to pull from the engine itself. It could poll on a timer while it is showing, or listen for engine changes, rather than relying on every caller to notify it. Either way it must refresh within the 300 ms the test allows. It must not overwrite a control the user is editing, and it must not fire its own change callbacks back into the engine in a loop. The page also needs to expose its count-in selector and the number of beats in view, so the test can read them.